Every statement that goes through the SQLite backend's Execute is first checked and, if needed, repaired as UTF-8 across its whole text. This includes the many INSERTs an import generates. For those INSERTs the keywords and punctuation are plain ASCII, so only their text literals can ever be ill-formed, and scanning the whole statement each time is wasted work on the hottest path. I want import-shaped statements to skip that full check. The stored results must not change: ill-formed literals must still be stored repaired, as Qt would store them, and must land in the table the statement names.

Right now Execute begins with the repair step. It probably checks the whole statement for well-formed UTF-8 and, if that fails, replaces the text with RepairedUtf8. Only after that does it compare the length against the int limit. Then it asks shape_ to read the text. If the text has the import's INSERT shape, Execute takes the cached statement for its key, reusing lastStatement_ when shape_.SameKey() says the statement starts the way the last one did, binds the literals and steps. Anything else is prepared with sqlite3_prepare_v2, rejected if it is empty or has trailing statements, and then stepped. So every INSERT pays for a full UTF-8 pass before the shape is even looked at.

The cost comes from that ordering. A statement of the shape is ASCII apart from its text literals, so it is well-formed UTF-8 exactly when those literals are. I plan to read the shape from the raw sql first and validate only the Text literals from shape_.Literals() with platform::IsValidUtf8. If they all pass, I check the length against the int maximum and run the bound path, falling back to preparing the raw sql if the key will not prepare or a literal has no exact value. Only statements that do not fit the shape, or whose texts are ill-formed, go on to the old repair. Reading the shape before repairing, and not making the repair cheaper, keeps Qt's behaviour of substituting replacement characters while skipping the scan in the common case.

To stop the two routes from duplicating the cache logic and the prepare-and-check logic, I am pulling them into two helpers. RunBound does the SameKey or lookup choice, binds, clears the bindings on failure, and reports whether it ran. RunText prepares a given text, naming the original sql in errors, and keeps the "No query" and multiple-statements checks. Execute then only decides which route to take.

There is one edge case I have to handle. If the shape reads but a literal is ill-formed, I read the repaired text a second time. The repaired statement begins the same way as the raw one, so SameKey would say "same key" when compared with the read I just made. lastStatement_, though, still belongs to whatever ran before, which could be an INSERT into a different table. Reusing it would put the row into the wrong table. So on that branch I clear lastStatement_ before repairing, which forces a real lookup. Separately, when the raw read fails and no repair was needed, re-reading would be pointless, so I only re-read when repaired is non-empty. I should still confirm how shape_ keeps its SameKey state after a failed Read.

The length check now happens in two places, once on sql in the fast path and once on the possibly repaired text. The error message stays the same. Ill-formed statements of the shape still run bound, with the literals taken from the repaired text.

The existing test for ill-formed text needs to become stronger. It should run a valid INSERT followed by two ill-formed ones into one table, with an INSERT into a second table after each. It should compare the cells against the repaired text inserted natively, check that the other table received all three repaired rows, and expect three bound runs. That pins both the wrong-table hazard and the fact that repaired statements still use the cache.